The test broker helper can only set up a plain listener, with or without a password. This means there is no way to check that the tool can publish over MQTT with TLS when it trusts a given CA certificate. Tests need to give the broker extra configuration, such as a second listener with a certificate and key, so that this path can be covered.

Today `Start` writes broker.conf with a single listener on `port_`, the persistence settings and, when a user is given, a password file along with `allow_anonymous false`. It then closes the file and launches mosquitto on it. A test cannot add anything else to that configuration. To cover TLS, a test has to add a second listener on its own port with `certfile` and `keyfile`, and it still needs the plain listener that the arrival checks probably subscribe through. The smallest general fix is an optional third argument, a raw string appended after everything else, just before the file closes.

I am choosing a string over a TLS-specific parameter because later tests may want other directives too. The default is empty, so every existing caller stays as it is. Callers who pass `extra` must supply their own newlines. The TLS test should generate a self-signed certificate for 127.0.0.1 with an IP subjectAltName, restart the broker with that listener added, run measure against mqtts:// with `--mqtt-ca` pointing at the certificate, and check that cycles 0 and 1 arrive.